The start window reaches too far into the rest of the program. Its "Next >" button fills the editor window itself, clears the word window, and runs the text analysis directly. That same handoff is also needed from other places, and copies of it drift apart. In particular, the size limit that refuses an over-large article elsewhere is not applied here.

The help text points users to a contact page that the project does not have. The load dialog also offers only plain text files, though rich text articles are read too.

Each window should ask for these actions and not perform them itself, with the same rules applying whichever way the user comes in.

Today `PushButton3_Click` does the whole move from the start window to the editor. It checks `flow.busy()` and builds a `StepRunner`, then checks for empty text. After that it takes `form4()`'s editor and sets the trimmed plain text into it. It hides itself, shows Form4, and sets the selection colour. It clears the selected word in both Form4 and Form5, then runs `analyseText` between `setAnalysing(true)` and `setAnalysing(false)`. So Form1 includes Form4, Form5, TextAnalysis and Windows, and depends on details that belong to those windows. `load()` also resets `HighlightInProgress` on the shared flow object, which is more of the same kind of reaching in.

The cause is that no single owner runs the handoff. I am making Form1 depend on a `WindowHub` instead: it takes a hub, reads the context from it, and asks it to `analyseArticle()`. The hub then needs to do everything the button did: trim and set the text, swap the windows, clear the selections, run the analysis, and probably own the step runner for the error report. The busy guard becomes `m_hub.busy()`. The other files suggest the hub tracks an activity state rather than a `HighlightInProgress` flag, so the reset in `load()` goes away. The startup test should check that the activity is not Analysing after load.

I could keep the handoff in Form1 and just add the missing size check, but that leaves two copies of the rule. The comment I am writing says it plainly: the tool refuses the same text, so there is one limit whatever the way in. Before handing off, I call `articleSizeError` on the editor text. If it returns a reason, I inform the user with "This article is too large: %1." and stop. The order matters. Busy comes first, then empty text, then size, so an empty box still gets the "load some text" message. Note that the size check reads the untrimmed `plainText()`, while the emptiness check trims. A text padded with blanks is therefore measured whole, which I should keep in mind if the limit sits close to the edge.

The title display changes too. `setArticleTitle(title)` becomes `showArticleTitle()`, which reads `state.ArticleTitle` itself. It sets the text under a `QSignalBlocker`, because `txtTitle_Change` would otherwise store the same value back into the state. `startNewArticle` becomes `showNewArticle`, to make clear it only refreshes the view. Callers of both, probably in the hub, need updating.

Two smaller user-facing fixes come with this. The help message currently ends with a team contact line built from `AppText::ContactPage`, but there is no public contact page. It should point to the manual instead: "man vellumark". The open dialog gains an "Articles (*.txt *.rtf)" filter first, then separate text and rich text filters, then "All Files". Rich text files can then be picked without switching to "All Files".

Tests should pin down several things. An oversized article shows the too-large message and leaves Form1 visible with no analysis started. Empty text still gets the earlier message. Showing the article title does not fire the change handler. After startup, the activity is not Analysing. The close path now goes through `m_hub.mayQuit`, and that only needs a check that quitting still asks.